When the program is killed during a Load or a transfer, whatever it had put in its temporary folder stays there for good. That includes the folder of a Load with its copy of the configuration, and the transfer's copy of the file. Nothing ever clears the folder, so it keeps growing. On every start the program should empty the folder of what earlier, dead runs left behind. That cleanup must never remove files that another copy of the program, still running at the same moment, is using there, because several copies may run at once.

Right now GetTempDir only works out the folder under AppLocalDataLocation, falling back to ~/.local/share/Trellium. It adds "/tmp", creates the folder, restricts it to the owner, and returns the path with a trailing slash. Nothing tracks who uses the folder and nothing empties it. A run that is killed leaves its Load directory or transfer copy behind, and so does any crash. Clearing the folder blindly at startup would be wrong, since a second copy may be in the middle of a Load. The startup path already lets a second copy run after a warning.

Each running copy needs a marker the system releases however the process dies, and that points to an flock on a file inside the folder. Every copy takes a shared lock the first time it uses the folder and holds it until it exits. A starting copy then tries to upgrade to exclusive without blocking, and empties the folder only if that succeeds. A PID file would go stale after a kill, and checking whether a PID is still alive can be fooled by PID reuse; a kernel-held lock has neither problem. I'll split the path logic into tempDirPath, and add holdTempDir, which opens the lock file once with O_CLOEXEC and O_NOFOLLOW. It also remembers the pid, because a forked child shares the parent's open file description. flock locks belong to that description, so a child has to open its own. GetTempDir takes the hold, so anyone who touches the folder is counted, and the new ClearTempDir returns whether it got the folder to itself and swept it.

Edge cases: if the exclusive attempt is refused, the shared lock may already have been dropped, because flock conversion is not atomic, so I take LOCK_SH again. A blocking LOCK_SH in holdTempDir only waits while another copy holds the exclusive lock during its sweep. The sweep skips the lock file, removes real directories recursively, and unlinks symlinks instead of following them. Afterwards the copy drops back to shared. If the lock file cannot be made, nothing is cleared.

ClearTempDir still needs a call from the startup path, probably in Main, and that part needs a look. A test should fork a child that holds a getall- folder, and also write an outcfg.tov. Both must survive a start while the child runs. Once the child is killed, the next start must leave the folder empty and show no dialogs.